When a question is dropped (an abort, a clear, a sign-out, or the store going away), the store only forgets the request id. The network exchange for that question keeps running to the end, and every later step has to check whether it is still current. Queued typed questions also poll every 100 ms to see if the store is free, so a send can lag behind the moment the lock clears. A dropped question should stop its exchange at its next wait and leave no trace. A queued question should go out as soon as the store is free.

Today `sendQuestion` creates a fresh `QUuid`, stores it with `setActiveRequestID`, and from then on compares `m_activeRequestID == requestID` before it touches the conversation. That covers the missing-IMEI branch, the failure branch after the client call, and `cleanUpRequest`. When `clearInFlightReplyLocally` drops the question it only resets the id to nullopt. `sendText`/`sendVoice` are called without a token, so the client keeps streaming for a question nobody wants. The meditation side already passes a token into `sendText`, so the client supports this. The conversation store just never uses it.

I want the identity of a question to be a `CancellationToken` instead of an id. `m_activeRequest` holds it. "Holding the store" then means the stored token equals this question's token, which I put in a small `holdsRequest` helper. "Dropped" means the token is cancelled. `clearInFlightReplyLocally` cancels it before clearing, and so does the destructor. That lets the client end the exchange with `TextChatCancelled`, and the coroutine then finishes quietly. I considered keeping the id next to a separate token, but that is two sources of truth for one fact. A copied token already compares equal to itself, so it can serve as the identity. `activeRequestID()` on the header becomes `hasActiveRequest()`. Callers, tests probably among them, need a look. `isInteractionLocked`, `revertPreparedOutgoingReply` and `setActiveRequest` switch over as well.

There is one exception to cancelling. When the active response is already finished and still awaits an image (`keepsReceiving`), cancelling would cut off what the reply is still draining. In that case I leave the token alone but still release the store. `holdsRequest` is then false, so a late failure from that exchange must not show a failure message or finish the response again. The condition `holdsRequest(request) && !isResponseFinished(responseID)` keeps that behaviour, and I'll note it in a comment.

After the IMEI lookup I can check `request.isCancelled()` first and go straight to cleanup. That lets the no-IMEI branch drop its own currency check. At that point the response has not finished, so `keepsReceiving` cannot be true and a drop always cancels. I believe every path that drops the question goes through `clearInFlightReplyLocally`, but other places that clear the request should be checked to confirm they cancel too. `cleanUpRequest` keeps its guard, so a dropped question never resets flags that belong to a newer one.

For `sendWhenAvailable`, the polling loop on `m_clock.sleep` becomes a wait on `isInteractionLockedChanged` through `emittedOrGone`. It stops when the token is cancelled or the store goes away. The interaction lock is exactly the four conditions the loop tested by hand, so I call `isInteractionLocked()` and recheck it after each emission, since a single change may not free everything. This only works if the signal fires on every change of replying, image generation, active request and abort. I'll confirm `publish()` guarantees that. The token is checked once more before `send`.

Tests should pin down the following. A queued question is sent as soon as the lock clears, without advancing the clock. A cancelled token or a destroyed store ends the wait without sending. An abort during the IMEI lookup leaves no service message and releases the lock. An abort during `sendText` cancels the token the client received. A failure arriving after a drop adds no failure row. A finished reply still awaiting an image is not cancelled by a clear. Destroying the store cancels the in-flight request.